The creature, character and GURPS character sheets each handle their portrait picture in their own way, and they disagree. If a saved picture file exists but cannot be read, the creature sheet warns and leaves the file alone. The character sheet silently shows the placeholder and then writes the placeholder over the file on the next save. The GURPS sheet writes whatever the box holds. Choosing a picture is also written three times. All sheets should load, choose and save pictures the same way, so that saving never destroys a picture the user still has on disk.

Today TCreatureSheet keeps a raw TPictureBox pointer in m_picture and a separate m_writePicture flag. showPicture sets the flag to true and returns early if the file does not exist, so the placeholder set in addPicture is what gets saved. If the file exists but setJpeg rejects it, the flag is cleared and a message says the picture "is left as it is". SaveRecord then writes jpegBytes only when the flag is set and the bytes are not empty. choosePicture opens the prompt, reports a non-JPEG file, sets the flag and marks the sheet changed.

TfrmCharacter handles a load failure differently. It falls back to placeholderJpeg without a word, and its save replaces empty bytes with the placeholder. As a result, an unreadable picture on disk is quietly overwritten by the placeholder on the next save. TfrmGURPSCharacter writes imgGURPSCharacter->jpegBytes() after the record with no check at all. All three also carry the same block of prompt, read, setJpeg and error text for a double-click. The real cause is that the decision about whether to write the picture lives in whatever state each form happens to keep. It is not tied to the picture box itself.

The flag that the creature sheet already uses is the right idea, but it sits loose beside the pointer, and the other sheets have no such flag. I want one small value type that wraps the box and owns three operations. It loads from a path with a placeholder fallback. It lets the user choose a file from a folder and returns whether the picture changed. It hands back the bytes to save, which are empty when nothing should be written. Each sheet then holds that type as m_picture, assigned from its box when the page is built. I am not adding the flag to the other two forms, because that would only copy the drift. A shared free function would not hold the per-record state that the flag represents, so it would not be enough either.

The edge cases are these. A missing file on load shows the placeholder. An existing but unreadable file shows the placeholder, warns the user, and must make the save bytes empty so the file is left untouched. A cancelled dialog changes nothing and returns false, so the sheet is not marked changed. A chosen non-JPEG file is reported and leaves the current picture and save state as they were. A successful choice must make the next save write the new bytes. In SaveRecord the m_writePicture test goes away and only the empty check remains, so toSave has to carry that meaning.

Elsewhere, the creature sheet's showPicture and m_writePicture go, and addPicture builds the box locally and wraps it. TfrmCharacter and TfrmGURPSCharacter get an m_picture member and a shorter double-click handler. The GURPS save should move to a shared helper that writes the record and then the picture from toSave. The TfrmCharacter save path, including its letter-case rename, needs the same care so that nothing it does today is lost.

Tests should check several things. An unreadable stored picture survives a load followed by a save on every sheet. A missing picture shows the placeholder. A cancelled or rejected choice does not mark the sheet changed. A valid choice is written to the record's picture path on save. I also need to check what a missing picture followed by a save writes, so that all sheets agree on it.